When a listed file cannot be opened and a verification run reports it as failed with no status, the SFV list gets rewritten even though nothing about it has changed. Repeated failing runs should leave the list byte-for-byte as it was. That keeps the file stable and avoids pointless writes.

Today setHashedVerdict looks up the cursor entry and, when the entry is within bitmapEntries, calls keepFingerprint with the fingerprint of the stat it was given. It does this whether the verdict is true or false. On a failed open the caller passes a zero-filled stat, so keepFingerprint probably records that empty fingerprint in place of the stored one, and the list comes out different from how it was found. An entry that failed vouches for nothing, so its fingerprint should only be reconciled when the verdict is positive. I'll put `verified &&` in front of the keepFingerprint call. Then a false verdict goes straight to setPreviouslyVerified(false) and the stored fingerprint stays as found. A positive verdict behaves as before.

For the test, I'll extend hashedVerdictVouchesForTheFileOpened. It runs twice. Each run reopens list.sfv, answers the first entry through setPreviouslyVerified, and calls setHashedVerdict(false, ...) with an empty stat for the second. After both runs, the test checks that the file's bytes equal what they were before the last run.